A copy of the program that is killed without clean-up can leave a lock file behind. A later start should never be blocked by it, or wrongly refuse to start because of it. Today staleness is judged by whether the process the lock file names is still running. That check is weak when a process ID gets reused, or when the data file sits on a shared or networked home. The lock should count as held only while its holder really is alive.

The single-instance guard today holds a QLockFile on a path built from the user and the data file's canonical path. It sets setStaleLockTime(0), so the lock is treated as stale only once the process it names is gone. Then tryLock(0) either takes the lock or reports LockFailedError, which means another copy is running. Any other error becomes the "cannot make the lock file" message. That staleness test rests on a PID written into the file. A reused PID, or a PID from another host, can make a dead lock look alive and stop a start for no reason. I want a lock the operating system itself holds and drops when the holder ends, even when the holder is killed. The platform FileLock wrapper does this, so there is no staleness to judge at all.

In the header I swap the include and the member type, and I reword the class comment so it no longer says QLockFile takes the file over. In start I map FileLock::Status: Locked makes this copy the primary, Busy means another copy holds the lock, and anything else keeps the existing error path. The constructor comment changes to match. A test should kill a primary outright and check that a new start becomes Primary. It should also check that a second live copy gets Busy and asks the first copy to show its window.